The command dispatcher hard-codes "the ten command words", and the "say /word" recognition is buried inside the match test. A player is carried around as both an edict and a game object. The dispatcher's header also pulls in the whole host API header. Commands should come from a single table of rows, and a player should be identified by one handle. The dispatcher should depend only on what it really uses, so that adding a command or testing recognition is simple.

Right now DispatchClientCommand takes an edict_t and a GameObject for the same player, and CommandCaller keeps both, one for the operator test and one for replies. The roster functions hand back GameObject pointers. IsCommand does the whole say/say_team rule internally, the header exports kHelpText, and it includes host_api.h and command_caller.h. I am making the edict the one player handle, since the roster now returns edict_t and HostApi has HasGameObject. The header can then use a forward declaration of edict_t and include only command_table.h for CommandRow. I am splitting out SlashWord, which returns the text after "/" or null. That lets IsCommand reuse it, and FindCommand can look up a row without asking every word in turn. Matching stays ASCII case-insensitive with nothing trimmed.

The ClientCommand hook now only calls the dispatcher when the player has a game object, and AtHook sets the hook result to ignored beforehand. So the dispatcher no longer "sets mres" itself. It only raises the result to supercede when it takes the command, and the comment has to say so. I still need to check who else used kHelpText and the two-argument CommandCaller::Player. Tests should pin down that SlashWord returns null for a missing "/", for other first words, and for an empty word 1. They should also cover "SAY_TEAM /Word", and FindCommand returning null for an unknown word.